The HTTP side's live event stream carries only the server status and its deltas. Two things are missing. First, once the port serves TLS as well as plain HTTP, the event stream has to work over both kinds of connection. Second, commands run on the server, from the console or from the new admin API, leave no trace that a watching page can see. Operators want each command pushed to open streams as an "admin" event: who ran it, what it was, and whether it succeeded. The client's address should be included only when the server is not on a public address, matching how player addresses are treated. Commands run while no stream was open should not be replayed later.

Today the event stream is a single session class bound to a plain beast::tcp_stream. It reaches its socket through C_.STREAM.socket() to set the send buffer size, to check whether it is open and to close it. It sets timeouts on the stream directly. To notice a departing client it reads raw bytes from the socket. The ticker keeps weak pointers to that concrete class. The connection type is becoming a template over the stream, either WEB_PLAIN or WEB_TLS, and the route table is templated to match. So this session has to become a template too, and WEB_TAKEEVENTS has to be instantiated for both stream types, with the TLS one only under BRASTOK_TLS.

Making the session a template breaks the ticker, because one vector cannot hold weak pointers to two unrelated types. The ticker only ever calls PUSH and OPEN. I'll put those behind a small abstract base, WEB_STREAMBASE, and have WEB_STREAMS, WEB_SENDALL, WEB_TICK and WEB_JOIN work through it. I could keep two vectors and two code paths instead, but that doubles the fan-out for no gain, and a virtual call per event per stream costs nothing next to the write itself. Because the session is now a template, the calls to shared_from_this inside it need this->, since that name is in a dependent base.

The socket accesses go through WEB_SOCKET and WEB_LOWEST, which reach the lowest layer whatever the stream is. WATCH is the subtle one. On TLS, reading raw bytes from the socket underneath would pull records out from under the TLS engine, and a close_notify is itself a record. So for TLS I read through the ssl stream, and for plain I keep the socket read. `if constexpr` on WEB_ISTLS<ST> picks the branch. Writes already go through C_.STREAM, so they pick up encryption automatically.

For admin events, the ticker already wakes only while some stream is open. I'll have it drain the admin module's records with ADM_TAKERECORDS into a reused static vector and send one "event: admin" per record before the status work. Readers that listen only for the status and delta events ignore an unknown event name, so existing pages are unaffected. The JSON carries admin, command and ok. The admin and command strings go through STATUS_UTF8TEXT, since they may hold bytes that are not valid UTF-8. address is present only when WEB_PUBLIC is false, and it is null when the record has no address, for example a console command.

Edge case: records pile up while no stream is open, because the ticker stops. Without care, the first page to connect would get a burst of stale commands. WEB_JOIN already resets state when WEB_HAVESENT is false, so I'll drain and discard the records there. The admin module's record queue probably needs a mutex, since the game thread writes it and the I/O thread reads it. That still needs checking on its side.

A test should connect over plain and TLS alike and see the welcome status. It should close the client and confirm the stream count drops. It should run a command and see exactly one admin event with the expected fields, with no address on a public bind. And it should run a command with no stream open, then connect, and confirm no admin event arrives for it.